A repository cannot be opened when its log no longer starts at frame 1, even though the newest snapshot file already holds the frames the log is missing. Once older frames are dropped because a snapshot covers them, opening the directory fails, as if the log were damaged. Opening should accept a log whose first frame comes at most one after the newest snapshot's lsn, and still fail when frames are missing that no snapshot holds. Building a view at a past snapshot should read the log by the same rule, and the documented error order should stay accurate.

Right now `Repository::open` takes the directory lock and goes on to the log and the snapshot. `replay::load_snapshot` lists the snapshot directory and reads the newest file in one step. The log scan in `wal::Wal::open_with_cipher` has no way to know a snapshot exists, so a first frame above 1 looks like damage: CrcMismatch, or a cut under truncate_on_corruption. The log options now carry `max_first_lsn`, and the scan accepts any first lsn from 1 up to it. So the open has to know S, the newest snapshot's lsn, before it touches the log.

That means splitting the snapshot step. First I list the directory with `snapshot::find_latest`, so I have the newest file's name and lsn. I set `options.wal.max_first_lsn` to S + 1, or 1 when there is no file. Then the file itself is read, through a new `replay::load_snapshot_file` that takes the already-chosen file, before the log opens. I read the whole snapshot before the log, and that need not upset the existing rule that the log's failure, and its cut of a torn tail, come first. The code keeps that rule for a failed load by still opening the log before returning. Listing needs only names, so it can go first cheaply.

The documented order changes as a result. A listing failure (Snapshot wrapping Io) now happens in step 2, before the log is opened, and step 3 only reports a file that cannot be read or decoded. The lsn bound saturates: if S is the largest uint64, adding one would wrap, so I keep S. The caller's own `max_first_lsn` in `RepositoryOptions::wal` is overwritten, and the field comment has to say so, so that nobody thinks setting it does anything. A first frame above S + 1 stays damage at offset 0, which is the case that should still fail: frames that no snapshot holds are missing.

The snapshot view also reads the log, so its comment needs to say it reads the log as the open did, allowing a first frame up to one above the newest snapshot the open found. If that file has since been removed, the view may start from an older file with a gap between it and the log's first frame. That has to be reported as SnapshotNotFound, not as a partial graph. The view code itself probably needs a look to confirm it checks this.

Tests should cover these cases. A log starting at S + 1 beside a snapshot at S should open and replay to the right last lsn. A log starting at S + 2 should fail with CrcMismatch. A log starting above 1 with no snapshot should fail. A view built after deleting the newest snapshot, when the log starts after the remaining one, should give SnapshotNotFound. A snapshot directory that cannot be listed should fail before the log is opened. Normalize should turn a `max_first_lsn` of 0 into 1, and the reopen fuzz harness should vary the bound as well.